Run-stop message boxes that quote a long program line come out far wider than the screen, so their title and text run off the display. Tests only check the box's text and never what the user sees. We need a test helper that shows such a box as the system draws it and reports where it lands on the screen, so tests can confirm the box fits.

Tests hook AppMessageBox through MessageBoxAnswers and read back the text. That catches wording, but not a box that is too wide to see. To check the size, a WhileShown callback needs to let the system draw the real box and then give back its rectangle. ModalDismisser already finds the box and presses a button, and it takes a callback that gets the box's HWND. So I'll add a small ShowSystemMessageBox(call). It creates a ModalDismisser with FirstButton(call.type), uses GetWindowRect in the callback to capture the rectangle, calls MessageBoxA with the call's owner, text, caption and type, and returns the RECT. I'm not writing a separate window finder.

The dismisser keeps its state in globals such as gDismissButton. So the header must say that no other ModalDismisser may be alive around this call. If the box is never found, the RECT stays zeroed. A test should check that exactly one box appears per stop and that its bounds stay within SM_CXSCREEN and SM_CYSCREEN.